Opening a very large file, or something that is not a regular file such as a pipe or device, can hang the program or exhaust memory, because the whole file is read at once with no checks. Files too large for this machine's memory, and non-regular files, should be refused with a clear message that gives the sizes involved. This matters because an editor holds many copies of a file's size in memory.

Before opening the file, ReadFileBytes today checks only for folders. Anything else goes to an ifstream, and the whole stream is slurped through istreambuf_iterator. A FIFO or character device can block that read or never reach an end, and a huge file is read in full before anything notices. I want a check that does not open the file. It would stat the path once, then refuse a path that does not exist, a folder, or anything that is not a regular file. It would then compare file_size against a limit. The limit is a twentieth of physical memory, since the editor holds about ten times a file's size. Where sysconf gives nothing, I assume the machine has 4 GB.

The refusal message needs readable sizes, so FormatFileSize goes in the header. Tests need to override the limit, where 0 restores the default. They also need to check the memory arithmetic directly, which is why I expose LimitForMemory. I'm keeping the check separate from the read because the streaming document reader probably wants it on its own. Once the size is known, ReadFileBytes can use it: resize the buffer once, then fread. If the file shrinks in the meantime, it reads as what it holds now. Tests should pin down the limit arithmetic, FormatFileSize at its unit boundaries, and the messages for a missing file, a folder and an oversized file.